The second-copy label flow needs a preview: before printing, the operator wants to see the first label of the chosen quarters and bands as the printer would draw it. For that, a field-list statement's rows must be readable as text lines for just the first few rows, not the whole result set.

Today `fieldListLines` walks the opened query from `first()` until `eof()` and builds one line per register and row. It always consumes every row. A preview needs only the first label's data, and reading a whole result set for that is wasted work and may be slow on large queries. I'll add a `maxRows` parameter and stop the loop once that many rows have been read. In the header it defaults to -1, so existing callers keep the full read without changes. Any negative value means "no limit", which matches the header comment.

The row counter advances together with `q.next()`, so `maxRows == 0` yields no lines and 1 yields the first row's lines. The query is left positioned after the last row it read, so preview callers should not rely on the cursor afterwards. Tests should cover the default returning every row, a positive limit truncating, zero returning nothing, and a limit larger than the row count returning everything.